The comments above the two command-label factories explain the font choices against a reference point a reader cannot check. They should instead say plainly what the fallback does and why, so the next person editing the font lists understands the intent.

`createOvoCommandLabel1` builds the "Tellumar" link label. Its comment says only that desktop fonts "stand in" for a FangSong face. It never says whether FangSong is tried at all, or what happens when it is missing. `createOvoCommandLabel2` builds the mail-address label with `QRect(379, 310, 115, 16)`. Its comment ties the 115-pixel limit to something outside the code, when that width is simply the label's own geometry. I rewrite both comments to describe the behaviour the font lists probably encode. The first label uses FangSong where it is installed, and otherwise the nearest faces found on a Linux desktop. The second puts narrow faces first so the whole address fits the label's 115 pixels.

Only comments change. The strings, command types and rectangles stay as they are, so the runtime behaviour does not move. I still need to check that the font lists passed further down in these calls really start with FangSong and with narrow faces, so the new wording is true. A useful test, if one is wanted, would check that the rendered mail address fits within the 115-pixel width using the first available face.